The fault injector in the emulator can only answer with a status, reset the connection, or stall. That leaves out the failures clients actually hit from Google's APIs and the proxies in front of them: a response cut off partway, a body that is not JSON, a 2xx with no body at all, and a 429 or 503 that carries Retry-After. Client retry and parsing code cannot be tested against any of these today. I want the control API to take kinds named "truncate", "malformed" and "empty", plus an optional retryAfter value, so those paths can be exercised.

The header declares a FaultKind with kStatus, kReset and kStall, and a FaultRule aggregate holding method, prefix, count, kind, status, body and stallMs. FromJson reads that shape from the control API. Adding three kinds and one member is simple enough, but FaultRule is built with brace initialization, so the order of its members is effectively an interface. Tests probably write rules as short brace lists. To keep those lists valid as members grow, I'm giving FaultRule a constructor whose parameters all have defaults, in the order method, prefix, count, kind, status, body, stallMs, retryAfter. Any tail of that list can be left out, and a member added at the end later won't break existing callers. The member initializers stay in place as documentation.

The meaning of status and body now depends on the kind, so I'm rewriting their comments. For kStatus, a status of 0 means 503. For kMalformed and kEmpty, 0 means 200. For kTruncate, status 0 keeps the real answer's status, or means 200 when the rule supplies its own body. For body: kTruncate with an empty body sends the first half of the real answer; otherwise it sends the rule's text and announces twice its length. kMalformed with an empty body defaults to `{"items": [`. retryAfter is sent as the header verbatim when it is non-empty.

Other code has to follow. FaultKindName needs the new names, and FromJson should look kinds up through those names rather than a hand-kept chain of ifs. FromJson also needs to accept retryAfter as either text or an integer. The dispatcher needs a case for each kind, and the response type needs a declared length that can exceed the body. That declared length is what makes a truncation look real to a client.

Validation has edge cases to cover. An empty answer should reject any status outside 2xx and any body. retryAfter must not contain CR or LF, or the text after the break would become a header of its own. For a real answer with a one-byte or empty body, truncation still has to announce more bytes than it sends.

Tests should check:
- each kind name round-trips through FromJson;
- those rejections fire;
- a numeric retryAfter becomes decimal text;
- a truncated answer declares more bytes than it sends;
- malformed and empty default to 200.